When the demonstration panel opens (F2 from the operation menu), it is meant to sit beside the slide rule without hiding any of it. Today it can still cover the scales. If there is no room below the window, it is put above, but that position ignores the window's title bar. When there is no room on either side, as with a small screen or a large scale, it is pushed to the top of the screen over the rule. The panel should always leave the scales visible, or as much of them as the screen allows.

In placePanel the panel starts at the frame's bottom-left corner. If its height would run past the screen's available bottom, it moves to frame.top() minus its height minus one, clamped to the available top. Two things go wrong. First, the panel has no title bar until it is shown, but its frame will get one. So the "over" position lets the panel's own decoration overlap the rule, and the "under" check also undercounts. Second, when neither side has room, the clamp to available.top() plants the whole panel over the rule's face.

I will compute the decoration as frame.height() minus window->height(), and assume the panel's title bar matches the window's. From that I get the room below and above. If the panel fits under, it stays there. If it fits only over, it goes over, with the decoration counted. If it fits on neither side, it takes the larger side and shrinks to at most the room there. It never goes below minimumSizeHint, and it sits against that screen edge so it covers as little of the scales as possible. I choose resizing over simply clamping the position because clamping is exactly what produces the current cover-up. Width clamping stays as it is. Ties go to the bottom.

The test opens a fresh window at three heights. At the screen top, the panel must be below the frame. Flush with the bottom, it must be above the frame. Centred, with no room on either side, it must end at the screen's bottom and start below the middle of the client area. In every case the panel must stay within the available geometry. The centred case asserts that the screen really lacks room on both sides, so a tall screen cannot make it pass without testing anything. That test needs clientArea() reachable from the window.